The tip computation of the main window is loosely wired. It finds itself by object name through a static lookup. It reaches controls by looking up string names like "Edit37" or "TippsBerechnen", and it silently skips any that are missing. It pulls the number-list dialog and the statistics chart in from elsewhere. It also keeps a wall-time figure that nothing needs. A renamed or missing control then fails quietly, and hidden dependencies make the class hard to test. The computation should receive what it works with directly from the window that owns it. It should also expose the run's stop state and the request it builds, so both can be checked.

Today WindowComputation is a child QObject named "WindowComputation". Other code finds it through the static `of()`, which calls findChild on the window. Its constructor looks up the compute button, the seed button and four spin fields by string name with `control<T>()`, and, except for the compute button, installs filters or connects only when a lookup succeeds. orderCrossSumFields does the same with "Edit37"/"Edit38". The result is that a typo or a missing table entry never shows itself: the spin pairing or the seed button simply stops working.

The window side is gaining a typed `ui()` struct, filled through a `requiredControl` that calls qFatal when a control is absent or has the wrong type. With that in place I can drop the name constants (kMinEven and the rest) and the null checks. I can use `ui.compute`, `ui.seed`, `ui.minEven`, `ui.minOdd`, `ui.maxShared`, `ui.minShared`, `ui.minCrossSum` and `ui.maxCrossSum` directly. The missing-control case then turns into a fault at the first start instead of silent degradation.

The number dialog and the chart come in as constructor references, NumberDialog& and StatisticsChart&, so the class's dependencies are visible. `of()` and the object name go away, because the window holds the computation as a member. I keep the QObject parent for now, since the event filters and connections still rely on it. Any caller of `of()` has to switch to the window's member, and those still need a look across the project.

On the run itself, the private `stopRequested()` becomes a public accessor backed by a `m_stopRequested` flag, with `requestStop`, `beginRun` and `endRun` setting and clearing it alongside `m_running`. `m_idleCaption` keeps the button's normal caption while it shows something else during a run. `lastDuration` and `m_lastDuration` go, and so do the chrono and cstdint includes. I add `requestFor(span<const Draw>)` to assemble the ComputationRequest from the window's state. The name-list overload of `showParameters` gives way to `showRelaxedParameters`, which covers the one set of fields the run relaxes and restores. `askNumberList` now returns a NumberListAnswer directly instead of an optional. I also split `showComputedRow`, `showOutcome` and `makeHost` out of the long click handler.

Tests should pin down several things. `requestFor` should reflect the dates, weekday boxes and settings as shown. A stop request should raise `stopRequested()` and end the run at its next progress call. `endRun` should clear both flags and restore the compute caption. `showRelaxedParameters` should restore what the run changed. The cross-sum pair should still order itself, and the even, odd and shared spin limits should still follow each other through the event filter.